Players can now give pad buttons to actions in their controls, but the live input snapshot does not yet honour that fully. A pad button bound to the version key (V) must count only while Ctrl is also held, exactly as the keyboard V does. The pad word the game reads, and that a recording keeps, must carry the actions the buttons are bound to, not the raw buttons. Otherwise remapped pads behave differently from keys, and recordings depend on one player's layout. A test should pin this down.

In TakeLiveSnapshot the rule that KEY_VERSION and KEY_SCREENSHOT count only with KEY_CTRL runs straight after the keyboard bits are folded in. Only later does AddHeldPadBits add what PollPad() reports. A pad button bound to V therefore adds KEY_VERSION after the mask has run, and it survives without Ctrl. PollPad also takes no bindings, so the pad bits it reports probably follow the physical buttons and not the player's choices. I want the pad polled through BindPadButtons, and the Ctrl mask moved after the pad bits, so a key and a pad button are judged by one rule.

The test goes beside SystemKeyLettersCountOnlyWithCtrl. It starts from DefaultBindings and gives ACTION_VERSION to PAD_BUTTON5, ACTION_ALL_HIT_POINTS (the pad's way to Ctrl, going by the cases) to PAD_BUTTON6 and ACTION_CONFIRM to PAD_BUTTON7. It plugs in a headless controller and runs a table of readings. The left shoulder alone gives no keys. Both shoulders give KEY_VERSION | KEY_CTRL. The left trigger at 255 gives confirm's word bit, PAD_BUTTON3, with no keys. A, which probably held confirm by default, now gives nothing. B still gives KEY_SPEED and PAD_BUTTON4, so a default binding left alone keeps working. Each case checks Input.keys and the low 16 bits of PadBits(). It then releases the controller and takes another snapshot, so no held state leaks into the next case. RestoreDefaultBindings runs at the end so other tests see the defaults.

A fuller check belongs in the record-and-replay tests. A game recorded under remapped controls should replay the same under someone else's k_keys.cfg, which only holds if snapshots store bound actions. ResetInput also gains a split-out way to clear just the snapshot. Whether other callers of PollPad need bindings still needs a look.